Scripts can use the open, save, colour and font dialogs, but not the print or printer-setup dialogs. A script that creates TPrintDialog or TPrinterSetupDialog cannot pick a printer, copies, page range, paper or orientation. Scripts should be able to use both dialogs like the other common dialogs.

In RegisterDialogs, the script unit registers TCommonDialog with an Execute method. It then loops over TOpenDialog, TSaveDialog, TColorDialog and TFontDialog and adds each as a class descended from "TCommonDialog". The print dialogs are missing from that loop, so scripts cannot name them. The UI side now defines TPrintDialog and TPrinterSetupDialog as TCommonDialog descendants that override Execute, and it adds them to RegisterUiClasses. So the script binding only needs the two StaticClass() entries in the same loop. They then inherit the Execute binding already registered on TCommonDialog. I don't want a separate registration path with its own Execute lambda, because it would duplicate that binding.

The properties Copies, Collate, PrintRange, FromPage, ToPage and PrintToFile are probably exposed through DeclareProperties, so nothing more is needed here. The TPrintRange and TPrintDialogOption enums may still need a check that scripts can see them. The test should run both dialogs from a script. It should check the request's kind and flags, and read the answer back into the properties. It should cover a range the options don't offer, and page numbers clamped to MinPage..MaxPage. It should also cover the current printer choice being shared between the two dialogs and left unchanged when the dialog is cancelled.